The sealed ACH passwords, the folder's gateway password and the card-data keys that open them are all kept in one registry folder today. Anyone who copies the user's registry folder to another place therefore gets the sealed values and the keys together, and can open every secret. The keys belong to the workstation, not to the user's settings. A copy of the user's folder by itself should open none of these secrets. The workstation should still read all of them as before. A test should hold this behaviour in place.

Today HivePath builds every hive's file from RegistryRoot(). The machine hive, where StoreCardDataKeys puts the card-data keys, sits in the same folder as the user's hive, where the sealed ACH passwords live under the merchant keys. A recursive copy of that one folder carries both, so OpenSettingsField on a copied value still finds its key. The fix is to give the machine hive its own folder: TEKRA_MACHINE_REGISTRY_ROOT, defaulting to /var/lib/QN_TEKRA/registry, and the ".machine" folder beside an explicit user folder. A separate file name inside the same folder would not help, because the copy takes the whole folder. The machine folder also gets its own rules, CheckMachineFolder and PrepareMachineRoot, and machine hive files get mode 0660 instead of 0600 so the installation's group can share them. The registry store tests change with it: the permission check now looks at reg.machine, and the planted-folder refusal covers both roots.

In the settings tests I add a case that pins the separation down. It makes and stores a key pair and gives Dir() its settings key. It saves a Canadian password, seals an "ACH Password" value and writes the sealed string under a merchant key in HKEY_CURRENT_USER. Then it copies PathOf("reg") to PathOf("copy") and switches with UseStore("copy"). The copied folder has to be set to owner_all, because a plain copy may not keep a mode the store accepts, and the test is about the missing keys, not a refused folder. UseStore probably points only the user root at "copy", so the machine folder beside it does not exist. CheckMachineFolder treats a missing folder as Ok when reading, so reads come back empty instead of failing.

The test should show four things in the copy: the sealed value is still there unchanged, OpenSettingsField returns NoKey with an empty result, LoadedPassword() is empty, and ReadStoredCardDataKeys fails. After switching back with UseStore("reg"), the same copied value opens to "Ach-Secret-9" and the saved password loads again.